Today each memo window works out for itself where memo files live. A DailyMemo or Todo is handed a bare folder path, or falls back to the working directory. Elsewhere the path to a day's file is built from a filename helper in one place. The calendar window, the position file and the memo listings each have their own idea of "the folder". We want one shared notion of the memo folder that every window is given when it is built. Then they all agree on where memos are, and tests can point all of them at a scratch folder in a uniform way.

At the moment DailyMemo and Todo take a folder path as a plain QString, passed after the save asker. Some tests give it QDir::currentPath(), another gives a scratch "memos" directory. Some callers pass nothing and rely on a default. The calendar window's Main takes only a clock and an asker. Day file names come from DailyMemoFile::fileNameFor, and DailyMemoFile itself is built from just a date. So the folder is an implicit, scattered thing, and nothing guarantees that the calendar, its memo listings and a memo window opened from it are looking at the same place.

I am making the folder a value of its own, MemoFolder. It owns the knowledge of naming (dayMemoName) and is passed by reference into Main, DailyMemo, Todo and DailyMemoFile. I could keep threading a QString through and add another path helper, but the code already shows the folder being consulted for names, versions and positions. A type gives those one home, and it also lets Main hand the same object to its position file and its memo listing. I am putting the folder right after the clock, or first for DailyMemo, and removing the QString that came after the save asker. A stale string argument therefore fails to compile and cannot be silently taken as some other parameter.

The tests need a cheap way to say "the current directory as a memo folder". A small test header, memo_folder_here.h, will give hereFolder(). In this test file, daily() and the todo case switch to it. readOnlyMemoShowsWhy's bare Todo does too. unstoredMemoSaysWhyOnALineOfItsOwn builds its own MemoFolder over the scratch "memos" path, because there the journal and the memo must agree on that subfolder, not on the working directory. Whether hereFolder returns a fresh object or a shared one affects lifetimes, since Main keeps a reference. That needs a look, because a temporary bound to a stored reference would dangle.

The other test files and the benchmark follow the same pattern. Existing behaviour should stay as it is: the tests still expect the same save problems to be recorded, and the same read-only messages and version marks to appear. That is the check that moving the folder changes nothing about where files land. The scratch-folder case should still pin down that a memo saved under "memos" is found through the journal that points at that folder.